When the template catalogue is damaged, the select-template dialog shows an error and is meant to try reading the catalogue again the next time it is activated. However, closing the error box hands activation back to the dialog, which counts as a new activation. The dialog then re-reads the file and shows the same error again, so the user can get stuck in a loop. Coming back from the error box should not count as an activation. Leaving for another window and returning should still trigger a retry.

Today TSelectTemplate probably treats every WindowActivate as a fresh activation while FirstActivationPending() is still true. A damaged catalogue leaves that pending state set, so that the existing "read again at the next activation" behaviour works. The trouble is that a real modal error box takes the activation while it is up. When it opens, the dialog receives a WindowDeactivate, and when it closes, a WindowActivate, which looks exactly like the user leaving and returning. The dialog re-reads the file, fails, and raises the box again. Checking which window took focus, or delaying the retry with a timer, would be fragile and hard to test. I would rather have the dialog note when a deactivation happens while it is itself showing the error, and skip the single activation that follows.

Edge cases matter here. A message implementation that never takes activation must not leave a stale "skip the next one" mark behind, or the next genuine return would be lost. A later, genuine deactivate and activate pair must still retry and report again. After the retry fails, the pending state must stay set. The test should fake a box that sends WindowDeactivate from inside Error. It should then check that an immediate activate adds no second error, while a real deactivate and activate adds exactly one more and leaves FirstActivationPending() true.